The shared test media helpers still offer a JPEG sequence and an EXR sequence. The test suite is being trimmed, and once the trimming is done nothing is expected to use either one. Dead fixtures make the helper harder to read, so both should go.

Alongside pngSequence and video, the helper defines jpegSequence and exrSequence. jpegSequence makes three 40 x 30 frames, jpg.0001.jpg to jpg.0003.jpg, from a lavfi colour source run through geq. exrSequence makes two 32 x 24 frames from testsrc2, encoded as uncompressed EXR. Each one is built lazily, in a function-local static, the first time it is called. The other tests are being cut down or merged: the held-gap red-cross test, the replaced-clip test, the forced-rate tests and the unmodified-scene test. After that, I expect nothing to call these two. A fixture no test uses is only clutter, and it invites a reader to look for coverage that isn't there.

I remove both definitions and their declarations and comments in the header, and leave the PNG and video helpers as they are. A full build of the tests will catch any caller I missed. No new test is needed: the remaining tests should still build and pass.